The enumerator names in the simulator's state structs, such as FmRecord's record types and OpenReceipt's kinds, are bare words like ZReport, Fiscalization or None. They break the project's naming convention, which uses a k prefix for constants, and can collide with other identifiers. They should be renamed to match the convention, with no change in behaviour.

FmRecord declares an unscoped enum Type with ZReport, Fiscalization, TaxRates and DecimalPoint. Its type field is an int that defaults to ZReport. OpenReceipt does the same with None, Fiscal, Invoice and Service. A name like None inside a struct scope reads badly and differs from constants elsewhere. I want the kZReport/kFiscalization style. I keep the numeric values 0–3 the same, because the field is stored as int and probably goes into the state file. Changing the numbers could break saved state that has to survive a restart.

I am not turning this into an enum class. That would force casts everywhere the int field is compared or assigned, and it could change how the value is persisted. A plain rename is enough. Every user has to follow: AddFmRecord calls in fiscalization, tax rates and decimal point handling, CloseDay, the FmText switch, the FM report filters, LastZNumber, and the tests. Other enums such as Fault and SimClient::Reply probably get the same treatment. The existing tests already pin the behaviour. The factory test checks that fiscalization leaves one kFiscalization record, the tax-rate test checks that the last record is kTaxRates, and the state round-trip test covers persistence.